Putting a scenario folder away in an LZH archive quietly leaves things out or stores them so they cannot come back intact. Links are skipped without a word. Pipes, sockets and devices vanish. Names Windows cannot hold are stored as they are: reserved characters, trailing dots or blanks, device names like CON, two names that differ only in case, and names in undecodable bytes. Taking the archive out later then fails or loses files. Put away should refuse such a folder before writing anything, and it should say which entries are the problem and why, so the user can fix them.

Today `collect` walks the folder in sorted order. It drops symlinks with a `continue`. It recurses into directories and keeps regular files that match the wildcard. Everything else falls through silently, because the final branch only accepts `fs::is_regular_file`. The name component is simply `sysutil::utf8FromPath` of the filename, whether or not those bytes are valid UTF-8. Nothing checks whether Windows could create the name, or whether two siblings collapse to the same Windows name. An archive made this way looks complete but cannot be taken out as it was.

I want the walk to keep going and gather every offending entry, not stop at the first one. A user fixing a folder is better served by seeing several problems at once. So `collect` gets a `refused` vector of name-and-reason pairs, and `createArchive` checks it after the walk. If it is non-empty, `createArchive` returns an `ArchiveError::UnsafeEntry` failure before any progress or temp file work starts. The message lists the first five entries with their reasons and then a count of the rest. Read failures still abort at once through `unreadable`, since a folder we cannot read is a different kind of failure.

Names are decoded first: as UTF-8 if `sysutil::isValidUtf8` says so, otherwise via `sysutil::cp932ToUtf8`. Old tools copied Japanese Windows names byte for byte, and those should still go in as what they say. If both fail, the entry is refused, and its printed name falls back to `sysutil::displayName`.

The reason check is a small function of its own. It checks, in order:
- symlinks, and also `sysutil::isLink`, so junctions count on Windows;
- anything that is neither a directory nor a regular file;
- names that cannot be decoded;
- `sysutil::windowsNameProblem` with its text;
- a per-folder map keyed by `sysutil::nameKey`, which catches names Windows would compare as equal. The message names the earlier sibling.

Because entries are sorted, the "first seen" sibling is deterministic.

There are a few edge cases:
- The wildcard filter must run before the refusal check for files. A non-matching special file or oddly named file should not block the archive, because it would not have been stored anyway.
- Folders are never filtered by the pattern, as before.
- A refused folder that is a real directory is still walked. That way problems inside it are reported too.
- A link to a directory must not count as a folder, so `isFolder` also requires `!isLink`.
- The skip path (the temp archive) is still ignored before anything else.

The name checks depend on `windowsNameProblem` and `nameProblemText` in the path rules header, which carry the reasons as Japanese sentences. They also use `printableName`, which probably already exists in this file for messages and needs a quick look. Tests should cover each of these:
- a symlink, a FIFO or socket, a device name, a trailing dot, case-colliding siblings, and an undecodable name;
- a CP932-named file that is accepted and round-trips;
- a non-matching special file that is ignored;
- the five-entry cap with its "ほか N 件" line.

Each refusal test should also confirm that nothing is written to the fridge.